Passing a full output file path such as "-out /out/itemlist.conf" currently writes "/out/itemlist.confitemlist.conf", which is not what anyone means. When the value's last part is exactly the output file's name, the file should be written at that path, unless that path is an existing folder.

Today `OutputPath` does two things. If the value has no trailing separator and `FolderExists` reports a folder, it puts the file inside that folder. Otherwise it simply appends `fileName`, so a value that already ends in "itemlist.conf" has the name added a second time. I plan to keep the folder check first, so a folder that happens to be called itemlist.conf still receives the file inside it. After that check, I take the part after the last '/' or `kNativeSeparator` and return the value unchanged when that part equals `fileName`. If there is no separator, `find_last_of` gives npos, and npos + 1 wraps to 0, so a bare "itemlist.conf" is compared whole.

A simple "ends with" test would be wrong, because "/out/my itemlist.conf" would be taken as the file itself. The comparison must be on the whole last part. The test should cover a forward slash, the native separator, a bare name, and that near-miss, which must still be concatenated. The frmStart expectations for the confirmation box now name the whole written file, so that message probably has to report the final path, and the command-line tests need a case where -out names the file itself.